The option structs for ev and simulate each carry an alone field. That field is only ever read by the value commands' own code, yet every other user of those shared structs has to carry it. I want those structs back to just the options that other code needs. The --alone behaviour must stay exactly as it is: ev --alone values each variant as if played alone, for the plain lines and for --keep-best and --min, and simulate --alone pays each winning variant as if played alone. Nothing a user types or sees should change.

Today EvOptions and SimulateOptions each hold a bool alone. addValueCommands binds each --alone flag to its field. runEv reads opt.alone to pick ValueRule::Alone or ValueRule::InPackage, and to choose between packageExpectedReturn and packageSharedReturn. runSimulate copies opt.alone into settings.alone. Nothing else in the flow uses the field. It exists only to carry a parsed flag from the registration code to the run code, and both sit in this one file. The other fields of those structs are the shared surface.

I could drop the field and thread a bool through some other parameter, but the run functions take the option structs as their inputs. Adding a separate argument means changing every caller. The simpler way is to keep the two flags file-local. I'll put a small struct with ev and simulate members in the anonymous namespace and reach it through a function holding a function-local static. That avoids an initialization-order question, since the object exists on first use. addValueCommands binds --alone for each subcommand to its own member, and runEv and runSimulate read the same member. Keeping ev and simulate separate matters: the two flags are independent, and setting one must not turn the other on.

The edge case I worry about is lifetime. The options structs live as long as the CommandOptions they belong to, but the static lives for the whole process. If the same process builds and parses the app more than once, as a test harness might, a flag set in one run may still be set in the next. Whether it carries over depends on how CLI11 treats a bool flag that is absent, and that still needs a look. The two field removals in the other file must land together with this, or the old bindings stop compiling. Any other code that set alone on these structs probably needs checking as well.

Tests should pin down a few things. ev without --alone still reports the shared (in-package) return, and ev --alone the expected return alone, including with --keep-best and --min. simulate --alone sets settings.alone and plain simulate does not. Passing --alone to one subcommand leaves the other subcommand's flag false. I would also add a case that parses twice in one process, the first time with --alone and the second without, to see whether the flag stays set.